Starting the program with a project file on the command line, or through the desktop's "open with", does nothing with that file today. The program shows an empty project. It should open the named file just as "Öffnen…" does. That includes the usual notices and errors, and afterwards the open dialog should start in that file's folder.

Right now `Anwendung::Starten` only reads the company file and shows the main window. It takes no argument, so a file name given at launch has no way in. I give `Starten` an optional `QString` that defaults to empty, so existing callers and tests stay the same. After `show()` I pass a non-empty name to a private `ProjektOeffnen`. That function goes through the same `Projekt_Oeffnen` the open flow uses, so I don't write a second reader.

There are a few edge cases. A relative name has to become an absolute path through `QFileInfo`, because a later "Speichern" must not depend on the working directory. `ProjektVerzeichnis` should be set only when the file was read. On a read failure the fresh project stays, and the error also names the file. The earlier-version notice and any calculation error still have to appear. Tests should start with a relative name from a different current directory, and also with an unreadable file.